Two pinyin test files each carry their own identical helper. It opens a throwaway copy of the shipped database and gathers every unit name, category name and alias. One file runs the fuzz-style transliteration corpora and the other checks readings of shipped names. When one copy is changed, the other can quietly drift from it, and a third test that needs the same list would have to copy it again. The shipped-name list should live in one place that both tests use, and their behaviour should stay unchanged.

Right now the transliteration corpus test defines ShippedNames in its anonymous area, and the reading test defines an identical copy. Each builds a test::TempDataDir, opens a db::TDMMain on it, and appends the names from SelectAllUnitsWithCategory, ReadCategoryTable and SelectAllAliases, in that order. The two bodies match line for line. That is the real problem: the same database walk lives in two files, and the corpus file pulls in SearchStatements.h and Statements.h only to support it.

The test support library already owns TempDataDir and EmptyDataDir, so that is where the helper belongs. I'll declare ShippedNames in TestSupport.h next to EmptyDataDir, add <string> there, and define it in TestSupport's source, which gains the two statements headers. It should keep the same traversal order: units, then categories, then aliases. The "ShippedNamesAndAliases" corpus and MixedText depend on that sequence, and the polyphone test dedupes with a set, so the order matters at least to the first. A header-only inline version is possible, but it would drag the database headers into every test that includes TestSupport.h, so an out-of-line definition is the better choice.

Both callers then switch to test::ShippedNames, including the kCorpora entries, one of which wraps the call inside InTraditional. Each also drops the headers it only needed for the helper. The kCorpora table stores a plain function, and test::ShippedNames has the same signature, so it should still fit there. No new test is needed because the existing corpora and reading checks already exercise the list. I should confirm both test binaries still link against the support library and compile with the narrower includes.